GitHub writes inline math two ways: as $x$, and as $`x`$. In the second form the backticks protect the formula from Markdown, so dollars and backticks can appear inside it. Today the previewer handles only the first form. A $`\sqrt2`$ shows up as a stray dollar, a code span, and another stray dollar, where a rendered formula belongs. Documents written for GitHub's renderer should look the same here.

The dollar-backtick form should be recognised as inline math in paragraphs and in table cells. Anything that is not a complete dollar-backtick formula should keep its current meaning as ordinary text and code spans.

Right now the math extension only sees $…$ and $$…$$. Backticks are read by the normal code-span rules before any formula check applies to them. So $`a`$ becomes a literal dollar, a code span `a`, and another literal dollar. The Recognition and TableCellsAreSplitBeforeFormulas tests each define their own local Case struct and loop. A third table for the new form would duplicate that a third time. I'll move Case into file scope and add an expect_inlines helper that takes a std::span. The preview tests are getting a similar shared Case and expect_all in the testing header, so this keeps the two suites alike.

The rule should mirror GitHub's. The opening is a dollar followed by a run of backticks of some length. The closing is a run of exactly that length followed by a dollar. Whatever lies between is the formula source, taken verbatim. That means $`a$b`$ yields the source a$b. It also means $``a`b``$ works, because the single backtick is too short to close a double run. Likewise $`a``b`$ keeps the double run inside. I could try bending the existing code-span handling into a math node, but that would get the boundaries wrong. A code span closes on any equal-length run, whether or not a dollar follows it. So the recogniser needs to demand the trailing dollar itself.

When there is no closing run followed by a dollar, nothing changes. $`a` b$ should still come out as text, a code span, and text. An unclosed $`unclosed should stay plain text. The opposite nesting, `$`x`$`, must stay two code spans around x, so the rule only fires when the dollar is outside the backticks. A digit right after the closing dollar must not block recognition; $`x`$5 is math followed by 5. This differs from the plain-dollar rule, which seems to care about what touches the delimiters. Table cells also need the form, since the cell split happens before formula recognition, and the backtick content has to survive that split.

Elsewhere, I should check that the picture pipeline treats a dollar-backtick formula the same as a $…$ formula with the same source. The deduplication test in the picture tests already uses $` \sum x_{1} `$ and counts it as a duplicate of $\sum x_{1}$. That implies surrounding spaces are trimmed, or at least normalised, before the formula is identified; I'll confirm where that happens. In this file, the new GitHubsDollarBacktickForm test covers the cases above, and the two existing tests switch over to the shared helper with their expectations unchanged.